On cash-basis VAT, a day's cash sheet and the journal's summary by days should report the same VAT for the same day. They disagree when delivery notes are involved. A down payment or a settlement made by delivery note is not money collected, so it must not be declared, and it must not be taken back later. Fix this so both reports count the same money, and pin the agreement down in a test.

Today the cash sheet's order paths, IvaCajaCobrosEncargos and IvaCajaEncargosTerminados, declare every nonzero collection. They never look at the payment form. The journal behaves differently. TablaDiarioVentas skips sales whose ID_FORMA_PAGO is the delivery-note form, but it still walks every collection of a sale in dstDetalle2, including down payments made by delivery note. So each report counts delivery-note money in a different place. I want one rule on both sides: a delivery note is never collected money. On the sheet I join FORMA_PAGO and check TIPO_PAGO == 3 in a small albaran helper. In the journal I compare the collection's ID_FORMA_PAGO with FormasPagoAlbaran(), read once per run instead of once per row. That needs kCobrosVenta to select CO.ID_FORMA_PAGO, and the sheet's detalle2 query to carry FP.TIPO_PAGO. The joins are LEFT joins, so a collection with no payment form is still counted. What still needs a look is whether a delivery-note form always carries TIPO_PAGO 3.

The test groups the journal's "dias" rows by the date that opens each day's block. A rate row that carries no date belongs to the last date seen. For each "Totales...." row of a sheet, it compares the VAT breakdown by rate with that day's journal rows. It also requires at least 20 days, so a test that matches nothing cannot pass.